When a generation step writes hundreds of article pages into one class folder, every page write maps the site path again. Cleaning up stale extra pages also looks up the disk once per candidate name. In a busy folder these repeated mappings and lookups dominate the step. Writing a batch of pages into one folder should cost roughly one reading of that folder, not one mapping and lookup per page. The results must stay the same as going through the site path helpers, including case-insensitive matching of existing names and refusing names that leave the site.

Today `WriteContentPages` calls `WriteTextFile(host, file_folder + name, ...)` for every page. `DeleteStalePages` calls a local `SiteFileExists` that does `MapPath` plus `FileExists` for each numbered page until one is missing. The batch only remembers which link folders it has created, as a set of strings. So each write and each stale check pays for a full site path mapping. The mapping is what picks an existing file of the same name in any letter case, so I can't simply skip it.

My plan is an object for one folder that maps it once. It reads the folder's names once, keeping hashes folded to lower-case ASCII. A plain name that the folder cannot hold in any case can then be written directly under the mapped disk path. The same name can also be reported missing without a look. Anything else falls back to the existing helpers: a name that is not plain (empty, ".", "..", or containing a slash, backslash or NUL), a name whose folded hash is known, or a folder that could not be read. A hash collision only sends a page the long way, so it costs speed, not correctness. Past 16384 names I stop reading and use the helpers throughout, so a huge folder doesn't cost a big scan. Names I write go into the set. A case variant made by someone else meanwhile is missed, so the object should live no longer than a step. A single page skips the reading.

The batch's folder set becomes a map from link folder to this object. `WriteArticleHtml` uses a local one when there is no batch, and both page helpers take it. Tests should pin down these cases: case-variant replacement, a subfolder not counting as a file, a file created after the reading, delete then not held, `..` names still escaping nowhere, and a missing folder failing without being created.